The kestrum enumerators use a leading-"k" naming style: Action::kHelp, Command::kRead, ExitCode::kUsage, Outcome::kComplete. This does not match the naming convention wanted across the codebase. Rename them to plain names such as Action::Help and ExitCode::Usage, with no change in behaviour, so the code reads consistently.

The command-line entry point switches on ParsedCommandLine::Action. It prints help or the version and returns 0, and for a usage error it prints the error with a hint and returns ExitCode::kUsage cast to int. Every enumerator in Action, Command and ExitCode, and in the reply scanner's Outcome, carries a "k" prefix. The prefix is redundant because these are scoped enums whose names are always qualified. I drop the prefix everywhere in one pass rather than keep aliases for the old names. Aliases would leave two spellings around, and the enums are probably used only inside the project.

The renames have to land together in several places: the header declaring Command and ParsedCommandLine, including its default member initializers and the comment that mentions UsageError, the parser's CommandNamed and ApplyCommand, the switch in main, and the tests. ExitCode and the reply-scan Outcome are declared elsewhere, and those declarations still need a look. Nothing changes at runtime, and the exit-code values stay the same as long as the enumerator order is kept. The existing tests already pin down the behaviour; they only need the new names and should pass unchanged otherwise.